Placing aircraft tags on the scope gets slow when there are many aircraft. For every ordinary aircraft, the drawing code first asks the layout whether its tag would certainly be dropped. Each of those questions searches the neighbouring grid cells for aircraft boxes, and there is only a bulk shortcut once 200 or more boxes are present. Dense traffic should make this quick check much cheaper, and its answers must stay exact: it may say "dropped" only when the tag really would not be admitted. Tags that are drawn must not change.

Today, certainlyDropped builds the cell index and checks the narrowest rectangle on each side of the aircraft. A side counts as dropped if its corners are outside the rim, it overlaps a placed tag, or blockedByAircraft finds another box in it. blockedByAircraft walks the grid cells around the rectangle and tests each box it finds. Once there are manyBoxes boxes (200), findBlockedSides instead goes box by box in cell order and works out which sides are blocked for all of them. It also checks the opposite side for each blocking pair it meets. Below that count, every query pays for its own cell walk, and above it the bulk pass still does per-box cell walks. admit calls blockedByAircraft too, so placing tags carries the same cost.

Most of these questions don't need exact box tests. I plan to keep a bitmap of 4×4 squares over m_gridBounds, one bit per square, in two layers: squares that hold a box centre, and squares that hold more than one. A box overlaps a rectangle only if its centre is within boxHalf of it. It surely overlaps if its centre is more than boxHalf inside each edge. So for each row I can mask the squares that are surely inside and the squares that might reach, and get blocked, clear or unsure. Only unsure falls back to the grid walk, which becomes blockedByAircraftInGrid. Reading 64 bits starting at an arbitrary byte needs a spare word at the end of each row, a memcpy and a little-endian conversion. I limit a reach to 56 columns so that it fits after the byte shift.

For the drawing path, I'll add ordinaryTagDropped. It leans on the fact that an ordinary tag is at least minOrdinaryTagWidth wide, because its second line has 11 or more characters. That lets one sweep over the rows test both sides at once. When the key and point match a stored box, I compute the result for every box in one pass and cache it in m_blocked. Otherwise I test the single point. When the sweep can't prove both sides blocked, I fall back to certainlyDropped, so the result can only be true when admit would refuse. This replaces findBlockedSides, which I drop along with manyBoxes and m_blockedSides. buildIndex then no longer resets m_blockedSidesValid, and I move the header's comment about index building to "first query that needs it". In TagLayer::drawOrdinary I'll call ordinaryTagDropped instead.

There are several edge cases. A box must not block itself, so its own square counts only if the shared layer says another box is there too. That needs a box's own square found from its key, so the bitmap is built only while every key equals its index (m_keysAreIndices, tracked in addAircraft and reset in reset). Keys that are not indices or are repeated leave the squares unused. Centres outside the bounds, or NaN, are skipped. Any span that runs past the grid answers unsure. Bounds beyond 1e6, or grids wider than maxSquares, skip the bitmap entirely. I'll shift square edges by a 1e-6 margin to absorb rounding, including a wider tag that contains the narrowest one "but for rounding". Both reset and addAircraft invalidate the occupancy.

While I'm here, cellIndex gets a fast path for values already inside the grid. It still clamps to the edge cells for values outside, and returns 0 for non-finite ones.

Tests should compare blockedByAircraft with blockedByAircraftInGrid on random layouts. They should include centres on square boundaries, several boxes in one square, a query by a box's own key, duplicate or non-index keys, points near or outside the bounds, and NaN. They should also check that ordinaryTagDropped is never true for an ordinary tag that admit would accept. And they should confirm that certainlyDropped and the set of drawn tags stay the same, both below and above 200 aircraft.